When the walk meets a symbolic link, it checks who owns the link and then reads its target, but both are looked up again by the link's name. If another user renames a different link over that name between the two, the walk reads the newcomer's target under the first link's owner check. A longer-named original even hides the swap from the existing length check. The owner check and the target that is followed must come from one and the same link, whatever happens to the name meanwhile. A regression test should prove this.

Right now `Cursor::step` tries `openFolderStep`, and on ELOOP or ENOTDIR it calls `fstatat` on the name with AT_SYMLINK_NOFOLLOW. If that is a link, it passes the name and the stat to `followLink`. That function stats the holding folder, refuses with `kLinkRefused` unless the link's `st_uid` is ours or the folder owner's, and checks the link count. Only then does it call `readlinkat(fd(), name, …)` with a buffer of `st_size + 1`. So the name is resolved twice. The stat and the read can land on two different links. The only guard is the length test that yields `kFolderSwapped`, and it only catches a replacement whose target is at least as long as the buffer. A shorter target from another owner passes.

The fix is to stop going through the name. I'll open the link itself with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` into an `Fd`, `fstat` that descriptor, and read the target with `readlinkat(link, "", …)`. That reads from the pinned inode, so owner and target always belong to the same link. `followLink` then takes the descriptor and its stat instead of the name. Re-checking the owner after reading, or comparing inode numbers between the two lookups, would narrow the window but still rely on the name. Holding the link is simpler and closes the window outright. The `kFolderSwapped` length check stays as a defensive guard, but its comment about replacement no longer fits, so I'll drop it.

For edge cases: if the name is not a link, O_NOFOLLOW gives a descriptor to the object itself, and the S_ISLNK test on the `fstat` result still sends us back to the original errno. If `openat` fails, `link.valid()` is false and we do the same. The `Fd` lives in `step` until `followLink` returns, so the descriptor stays open for the read.

To test the window I need a hook right before the read. I'll add a `stepAllowed(Step::ReadLink)` call ahead of `readlinkat`, returning `errno` if it refuses. This probably needs a matching `Step` value wherever that enum lives. The test should build a link owned by the folder's owner whose target path is longer than the replacement's. Just before the read, it renames a third user's link over the name. It should then expect a clean run that converts the song through the original target.